The salary import stops at the first row with an empty action cell and commits what it read. The rest of the sheet is never checked. A damaged workbook can then import rows without complaint, for example when a part fails its checksum or breaks after the stop row. Such a workbook should be refused with nothing stored.

Right now ImportSalaryRows loops over sheet.row(rowNumber). A null row is treated as a read failure: it reports Cancelled, or a refusal at that row number. An empty or textless action cell breaks the loop and the run goes on to commit. So anything in the workbook past that row is never read. Damage there, or a checksum mismatch that only shows once the part has been read to its end, goes unnoticed.

My plan is to work out first whether this row is the last, from the action cell, and then call sheet.finish() so the rest of the sheet is read for its checks. If finish() fails, I use the same failure path as a missing row, so a cancel still reports Cancelled and damage reports a refusal at the current row. Only after finish() succeeds do I break. This keeps one error path and does not copy it. The challan and correction readers need the same treatment.

A test should change a byte after the sheet data, or an amount in a row above the empty row. It should check that the import is refused and that nothing is stored.